The journal window's "Документи" menu has entries for an invoice, a delivery note, a receipt and a document journal, but in the main program they do nothing. None of the sales-document editors or the document journal is created or hooked up. Users need to start new invoices, delivery notes and receipts from that menu, and to reopen stored documents from the document journal.

In main, each journal menu action is bound to its window through journal.SetCommand. The directories are wired this way already: actUnits, actCurrencies and actRequisites each open their directory, and the shared DataModule is built afterwards, just before the loop. The document actions actInvoice, actDeliveryNote, actReceipt and actDocJournal get no command, so the menu does nothing. I will add the includes for the three editor headers and the document journal header, create the forms, and bind the four actions in the same place as the directory bindings. That keeps them after the windows and before the DataModule, as the existing comment asks.

Order of construction matters. The journal form, TForm42, has to exist first, because each editor (TForm21, TForm25, TForm23) takes it as its list view, with the main journal as parent. The journal also has to reopen stored documents in the right editor, so I hand all three editors back to it through SetEditors. All of these are stack objects in main, so the lambdas can capture them by reference. A test should check that each action opens a fresh editor of the right kind and that actDocJournal calls OpenJournal.